Long lines in the help viewer run past its right edge and under the scroll track. Plain text, bold headings and centred titles should break at blanks onto further lines and stay clear of the track, so that every help page can be read in full.

Today the help window's Blit draws each help line as one string, at a fixed left offset or centred, and never checks it against the viewer's width. Any sentence longer than the box is drawn under the scroll track or cut off. Clipping it with BlitWithin would hide words, so the line has to be split. I'll put a wrapping helper on Font, next to Width, so any caller can reuse it. It is greedy: take the last blank before which the line still fits. If even the first word is too wide, break at the first blank anyway, so that word sits on a line of its own.

The edge cases matter. Runs of blanks at a break are dropped. A trailing blank must not leave an empty last line. Text with no blank stays whole. An empty string must still give one empty line, because the viewer adds extra spacing for blank lines. The viewer then loops over the wrapped lines for all three line kinds. Titles get a narrower width, clear of the track on both sides, so they stay centred. Tests should pin each of these cases, and should check in the viewer that long lines span several rows and end left of the track.